The credits dialog does nothing when opened. It should open over the whole window and show the crawl, music and portrait pictures. Each venue should be able to pick its own portraits through the settings file. Unset should keep the shipped avatars, and an empty list should show none.

Today the venue settings header offers only `value` and `list` for reading a key. `list` returns an empty QStringList when a key is unset, so a caller cannot tell "never configured" apart from "configured as empty". The credits need that difference. If the portraits key is absent, the shipped avatars should show. If a venue writes an empty array, it is asking for no portraits at all.

I am adding a `kCreditsPortraits` key with a comment on both meanings. I am also adding `listIfSet`, which returns nullopt unless the stored value is a JSON array and otherwise defers to `list`. That is better than giving `list` an out-parameter, or making callers test a sentinel entry. The new key also has to go into the known-keys table so the venue can find it. A non-array value counts as unset and falls back to the shipped avatars. A test should pin down three cases: unset, empty array, and a populated array.